Right now a freshly decoded photo's cache row gets built in two places, and the two copies can drift apart. The background picture loader ships its pieces separately, and the delivery code puts the row back together field by field. The row should be built in one place and handed over whole, so that cache hits and misses stay consistent.

Today the header only exports captureRow, which fills in the capture fields (captureKnown, taken when the camera gave it, camera) and leaves the rest of the row empty. cacheRow, which builds the full row from a PhotoRecord, is private to its source file. So PictureLoader::make sends cacheJpeg, cacheScreen and cacheCapture as separate fields of PhotoPicture, and deliverPictures copies width, height, orientation, damaged, faces, density and so on back into a CachedThumb by hand. That is a second copy of cacheRow's logic, and any field added to one copy can be missed in the other.

I'll export cacheRow in place of captureRow. It takes the record, the file stamp, and the jpeg and screen bytes, the latter as returned by settleThumbnail and settleScreenThumbnail. PhotoPicture then carries an optional CacheRow, and delivery just pushes it into bg.rows. The capture logic folds into cacheRow, since captureRow's only other caller here is cacheRow itself, but any other caller still needs a look. The loader passes job.identity as the stamp, where delivery used made.identity, so I should check those agree. A test should pin that a decode with caching on yields the same row the cache would build, with density falling back to 1.0 when there is no screen jpeg.